When a game is stepped back to a position where the side to move is in check and then continued (続行), the game does not reliably resume in a check state. It should go on exactly as it would right after the checking move, with check flagged. Continuing from a quiet position should leave no stale check behind.

Continuing a game cuts the record at the current position and hands the turn back to play. The existing test only covers the record cut and the engine being asked. My guess is that the judgement state, game.Hantei, is not recomputed for the resumed position: it either keeps whatever it held at the end of the record or is reset to nothing. Either way, a resumed position in check may not show HANTEI_OUTE. The fix is probably to run the same check detection that runs after a normal move whenever playOn resumes, and to report the result, not to patch Hantei by hand in the step-back code. The resumed position should be judged on its own, not inferred from the step history.

The test plays 7g7f, 3c3d, 8h3c+, 4a4b, 3c4b and steps back twice. That leaves the position right after 8h3c+, where the horse on 3c checks gote's king. playOn should return true and set HANTEI_OUTE. Stepping back once more lands on a position with no check. There playOn should return false and Hantei should drop back to HANTEI_NONE, which pins down that a check flag from before is cleared.